The image hand-over to the host has several gaps. It cannot show the user localized error messages. It cannot write its progress to the program's status log, and it cannot show a busy cursor while a large image is being sent. The wait for the host to take an image is also fixed at 120 seconds. Users with slow hosts or large images need to set that wait in the plug-in settings. The image code needs these services through the host abstraction so that it stays testable without Windows.

Today the Win32 port of the host interface offers message sending, dialogs, tracing and subclassing. It has no way to fetch a text of the current language, log a status line, or change the mouse pointer. SendCopyData picks its timeout from the compile-time kImageSendTimeoutMs for image sends, so the limit cannot be changed. The image hand-over in clsPlugin needs all of these, and the plug-in must reach them through HostPort so the FakePort in the tests can record them. The plug-in must not call Win32 or config code directly.

For text and logging I keep the same pattern SetDialogFunction already uses. The port holds a std::function that the program's Run wires to qx::config::GetText and qx::config::LogStatus, and Text returns an empty string when nothing is set. This keeps the port free of config headers. The cursor calls go straight to SetCursor and LoadCursor(IDC_WAIT) and pass the previous HCURSOR back as a std::uintptr_t. The image timeout becomes a member that starts at kImageSendTimeoutMs. Run sets it from ImageSendTimeout in the settings, which is in seconds, after form.Load(). SendCopyData also gains an optional sentAt out-parameter that reports the COPYDATASTRUCT's address, probably so the hand-over can log which message it sent.

Every HostPort implementation has to follow the new overrides. The fake needs to record logged lines, wait-cursor calls, restored cursors and dialog details. It also needs a FailAllocationAfter counter so tests can fail a later allocation. Tests should check that the cursor restored is exactly the one ShowWaitCursor returned, that dialog texts come from Text ids, and that an image send is still sent with the Image kind.